Items printed as part of a book should look like the same item printed alone, apart from what the book's line specifies (count, layout or table size). Today they always get a fixed cover and number format. Each item must still leave page numbering to the book.

Right now `BookOptions` starts from a default `PrintOptions`. It fills in `pages` and `sets` from the line's count, turns on `answers`, and reads `tableSize` from the parameter. It also hard-codes `pageNumbers = 0`, `cover = 1` and `numberFormat = 0`. The cover and number format settings have nothing to do with the book. They only override whatever the defaults are. I'll drop those assignments so those fields keep their defaults, and leave `answers` as it is.

`pageNumbers = 0` is different, because it matters: the book numbers its own pages. Instead of setting it in the options, I'll switch it off where the book's item is made. That way it holds no matter how the options were built. I still need to check that this creation path, probably elsewhere in the project, does that, and update the comment to say so. The includes change too: `<algorithm>` seems unused now, and `<utility>` is probably needed for `std::move`. A test should check two things. The cover and number format from `BookOptions` should match a default `PrintOptions`. A made book item should still have its own page numbers off.